Start-up is slower than it needs to be. The audio decoders load only when they are first needed, and that work sits in the player's path. They should load in the background while the remaining windows are built, so the player is ready sooner after launch.

Right now main runs the early checks and returns 1 when one fails, showing a message box only in some cases. After that it registers the on-screen-display fonts and goes on to build the windows. The comment says the main window's second stage is what registers our codecs, so nothing about decoders happens this early. That probably leaves the cost of loading decoder plugins on the critical path later. I want the loading to overlap with window construction. To do that, core.startUp() has to run right after the early exit, so our codecs are registered before anything scans for decoders. Qt's run-time modules also need loading first, through preloadQtModules. Then a scoped PluginWarmup object, held const in main, starts loading on its own thread.

Creating a scoped object in main, rather than firing off a detached thread, ties the thread's lifetime to main. Its destructor can probably join the thread before the process exits. I still need to check a few things. Calling startUp here means the second stage must not register the codecs a second time, or the call there has to be harmless to repeat. Plugin loading on the warmup thread also must not race with the GUI thread touching the same registry. A test should confirm that decoders are available once the windows are up, that codecs are registered exactly once, and that quitting early still joins the warmup thread cleanly.